The deck generator accepts a negative frequency such as -14.15 for --freq, both from the command line and through the interactive dialogue, and writes it into the deck. Only zero is refused. A negative frequency is meaningless and should be refused the same way zero is.

Today the --freq check rejects only an exact zero, with the message "--freq: the frequency must not be 0". A negative value passes validation. The SameDeckAsTheDialogue case even relies on this: it feeds "-14.15" to the dialogue and expects "--freq -14.15" in the equivalent command line. The cause is an equality test where a lower-bound test is needed. I'm replacing it with a single "greater than zero" check. I'm not adding a separate negative branch with its own wording, because that would leave two paths to keep in step. The message becomes "--freq: the frequency must be above 0", which covers both zero and negatives.

The dialogue probably goes through the same validation. If so, the SameDeckAsTheDialogue case has to switch to 14.15 in both the answers and the expected arguments. The RefusedAnswers case for 0 needs the new message. I'm adding a -14.2 case that expects exit code 2 and the same message. The existing non-number and too-large checks should stay as they are.